Saving an INI file, or a line-based text file written back the same way, truncates the existing file before the new contents are built and written. If the write fails or stops partway, the user's previous data is lost. A failed save should leave the old file unchanged.

Today writeIniFile resolves the disk path and then opens the target with files::createForWriting, which probably truncates it at once. Only afterwards does it assemble the sections and key/value pairs into a string. It then calls files::writeAll and ignores the result before closing. So a short or failed write leaves a truncated or partial file where the good one used to be. The writeBack routine for line records has the same pattern and needs the same fix.

I want the new text written to a replacement that only takes the place of the original once writeAll reports success. That means a FileReplacement object bound to diskName, with commit() called on success and the replacement presumably discarded otherwise. The text is built before the replacement is opened, so nothing touches the disk until it is ready. Memory-block names and unresolvable paths still return early, as now. Tests should force writeAll to fail and check that the original bytes survive. They should also check that a normal save still produces the same CRLF-joined content.